Running morrent from cron with the password as an argument puts the password in plain view: anyone who lists processes or reads the process's command line sees it. Two things are wanted. First, a form that takes the password from a file, `morrent --password-file FILE POPSERVER LOGIN DELETEFLAG [FORWARDADDRESS]`, which refuses a file that group or others can read or write. Second, a password given directly should show as "*" in the process list. Scripts also need distinct exit statuses, including one for "another run is already fetching this mailbox". `--help` and `--version` should print and exit with 0.

Today main joins argv[1..] with single blanks, splits the result at every blank, and picks the mode from the count of pieces through `startmode`. On a wrong count it reports `wrongcountreason(pieces)` and returns 2. Otherwise it hands the joined string to `window.load`. The password therefore stays in the kernel's argument area for the whole run, where ps and /proc/PID/cmdline show it. The header knows only one usage line, and the window's `finished` signal carries only a bool, so main can return only 0, 1 or 2.

I want main to read the command line once, as its very first step, into one structure. That structure holds the mode, the pieces, the password file's path, and for a wrong count its reason and its exit status. `window.load` then takes the pieces rather than the joined string. The password gets overwritten in argv's own memory. Writing "*" alone and padding with NULs would leave a row of empty arguments in /proc/PID/cmdline. So I move the later arguments up into the freed space and repoint argv at them. The password is the third piece, so this applies only to a line of three pieces or more.

In the password-file form, FILE is the argument right after the option and is taken whole. The arguments after it are joined and split by the same rules as today. The file is read only in the step main runs first. Parsing itself reads no file, so it stays testable. Only the first line of the file counts. An empty first line, one with a control character, or a file that group or others may read or write is refused, and the program ends with the usage status.

The exit statuses become named values: 0 delivered, 1 failed, 2 usage, 3 busy. `finished` then carries an int instead of a bool. The busy check itself probably lives in the download code and still needs a look. `--help` and `--version` are checked only when they are the single argument. Tests should lay out an argument area the way the kernel does. They should check that "*" replaces the password, that the later arguments sit right after it, and that argv points at them. They should also cover a file with mode 0644 being refused, a 0600 file being read, and an empty or control-character first line being refused.